When a resumed session's history is repaired (unpaired tool calls or results dropped, empty messages removed), the caller only learns that something changed, not where. A session store that could rewrite just the tail of a long file therefore has no starting point and must rewrite the whole history. The repair should report the index of the first message that differs from what was loaded, and nothing when the history is untouched.

Today pairToolCallsInPlace returns a bool. It first collects the changes, pairs of index and filtered content, and tracks an emptied flag while doing so. Then it applies the changes and erases empty messages. The engine, on a true result, rewrites the session, and the benchmark does the same. To let a store rewrite only from some point on, I will return an optional index in place of the bool. That index has to be the exact first message that changed. An earlier one would be acceptable only as a fallback, and a store that trusts the index needs the real value.

Two things can change a message. Its content can be filtered, or it can be erased because it is empty. An empty message can already be empty in the input, or it can become empty after filtering. In the second case its index is already among the changes. So it is enough to record the first index whose content is empty as loaded, and take the minimum of that and the earliest change. Changes are collected in ascending order, so front() is the smallest. The emptied flag now comes from the recorded empty index together with any change whose filtered content is empty. The callers only need has_value() or a truth test.

The existing table test should check that has_value() matches whether input differs from expected. It should also check that the input prefix before the index equals the expected prefix and that the index is within both sizes. A new test should pin exact indices for three cases: a call left open at the end, an empty message in the middle, and a result without its call.